Manual flushes currently cost delivery tries. Every job a flush takes has a try counted against MAXSendRetry and is pushed ReSendInterval minutes ahead. A few flushes in quick succession can therefore exhaust a message's retries, or push it well past its planned time. Flushes should instead give each pending job one extra attempt while leaving its retry count and planned due time untouched. Separately, due times are wall-clock times, so setting the system clock back a day holds every pending retry for that day. After such a change, no retry should wait longer than the longest normal retry delay.

Today a flush makes the sender take every pending job once, whether or not it is due. When that attempt fails, the job goes through the same failure path as a due try: its retries field goes up by one and its next time becomes the try time plus the retry delay. The old flush test shows this. It expects every job to end with one retry and a due time somewhere after now. With MAXSendRetry at 3, three flushes a few seconds apart would use up the whole allowance and finish the job as a failure without a single scheduled retry. I want the outcome of a try to depend on whether the job was actually due when it was taken. A due job counts a try and is rescheduled as before. A job taken early by a flush keeps both its count and its next time, so the attempt costs it nothing.

The second problem is that due times are stored as StoreTime on the wall clock and compared against Now(). They live in the queue and survive restarts, so a monotonic clock is not an option. What I can rely on is that no ordinary retry is ever planned further ahead than PRIORITY 9 plus ReSendInterval minus 4 minutes. After a backward jump, any pending job due beyond now plus that span must be left over from the old clock. Such a job can be pulled back to that limit. This needs a new operation on DeliveryServices that brings due times back to a given latest time. It touches only pending jobs: taken and held jobs keep their times, and so do jobs already due sooner. It returns 0 when it changed something and 1 when nothing was left to change. The queue implementation and its own test are part of this work. In the sender, I lean toward calling it when a pass sees that the clock has moved backwards, though how the pass detects that still needs care.

The fake QueueSite in this test file has to implement the new method. Under its lock, it walks the jobs, lowers next to latest for jobs in state 0 that are due later than that, and reports whether any changed.

On edge cases: a job whose next equals now at the moment it is taken is due and counts a try. Only a job taken strictly early keeps its time. In the bring-back, a job due exactly at the limit is not changed by the fake, since it only acts on jobs due later. The queue test does list a job exactly at the limit among those left at the limit.

The tests pin the clock with Clock::ScopedFixedTime so times can be compared exactly rather than with EXPECT_GT. The existing flush test then expects each job to have been taken once. Job 2, which was due, has one retry and is due 600 seconds later. Jobs 1 and 3 keep zero retries and their original times, now 600 and 720 seconds ahead. Those offsets are smaller than the old 3600 and 7200 so they sit within the longest retry delay and no bring-back can disturb them. A second pass must take nothing.

A new test sets MAXSendRetry 3 and ReSendInterval 60 and fails one job due now. It checks the planned time is 60 minutes ahead. It then runs three flushes three seconds apart and expects four takes, no finish, one retry and the planned time unchanged. Another test fails nothing. It runs a pass with nothing due, moves the clock back 24 hours, and checks that a pass takes nothing but sets both jobs to now plus 15 minutes. With ReSendInterval 10, that is 9 + 10 - 4. After 15 more minutes, a pass finishes both jobs.